In the widget tests, an answer queued for a modal window that never appears keeps polling after its test ends. It can then answer a window in a later test. Tests work around this with short waits. Each test should start without leftover pending answers.

Today the test main creates one application object and then runs RUN_ALL_TESTS. An answer queued for a modal window is a QTimer parented to qApp. It polls until it finds a modal or its timeout passes. Nothing stops it at the end of a test, so it can outlive the test that queued it and click a dialog in a later test. The dictionary tests work around this by sleeping in ExpireAnswers and by passing short timeouts such as 300. That is fragile on a slow machine.

The support code is getting a function that stops and deletes the pending answer timers. I'll hook it into gtest with an EmptyTestEventListener whose OnTestEnd cancels leftover answers, and append it to the listeners after the QApplication exists. Doing it centrally beats relying on every test to clean up, and it lets ExpireAnswers call the same function instead of sleeping. The cancel function already returns early if qApp is null. A test should check that answers queued in one test never reach a dialog in the next.